The dividend and capital-gain distribution code writes to the transactions table directly. It inserts reinvestment rows with its own SQL. It deletes distribution rows day by day. It starts its own database transaction, refreshes holdings summaries and sets the last-transaction bookmark on its own. The ordinary transaction editor and other places each do the same work their own way, so the rules for keeping summaries, bookmarks and rollback consistent are repeated and can drift apart. All transaction writes, including these two, should go through one shared path. Callers and results must stay the same.

Today this file owns two write paths. The first is `ReinvestForPortfolio`. After its checks it builds the reinvestment rows and returns 0 when there are none. Otherwise it opens a `Transaction` guard and inserts each row with `insertTx`, a raw INSERT that exists because a split's Type is stored as empty text and the generic writer would reject it. It then stores `lastInsertRowId()` in `dm.LastTxBookmark`, touches the Transactions table, calls `UpdateHoldingsSummary` for the one holding and commits. The second is `deleteTransactions`. It clears every portfolio's Selected flag. Then, for each day, it finds the issue's rows within half a day of that date and deletes only those typed "Income" or "CapGain", collecting the portfolios that lost one. It updates their summaries in sorted order, clears Selected again and commits.

The problem is not a bug in either path taken alone. Each one reimplements the bookkeeping that every transaction write needs. The same pattern of guard, write, touch, summary update and bookmark sits in the transaction editor's `saveTransaction` and in the table post rule, and any one of them can drift. I want one ledger module to own those writes, so that summaries, bookmarks and rollback on a failed summary update behave the same way everywhere.

I am keeping `deleteTransactions` and `ReinvestForPortfolio` with their current signatures, so nothing that calls them has to change. Their bodies become a thin hand-off to the ledger: one call for adding reinvestment entries, passing along the rows, and one for deleting distribution entries, passing along the days, progress bar and `perTransaction` flag. I could instead keep the local helpers and only share the summary update, but that would leave the raw-SQL insert and the transaction handling duplicated, which is the very thing I am trying to remove. `insertTx`, `portfolioName`, `clearAllPfSelected` and `deleteOnDays` then go away, along with the `QSet` and HoldingsSummary includes.

I still need to check several behaviours on the ledger side. An empty reinvestment list has to return 0 without opening a transaction. The split row with an empty Type has to be written as-is. `LastTxBookmark` has to be set to the last inserted row. The delete path has to keep the ±0.5-day window and delete only Income and CapGain rows. It has to keep the two progress styles: "Delete for: " plus the portfolio name per row when `perTransaction` is set, and "For " plus the date per day otherwise. After the deletes it shows the updating-summaries status, resets the status at the end, and returns the count deleted. The handling of the Selected flag needs a look too. The portfolio directory now calls `notePortfolio` and `noteAllPortfolios`, so the ledger probably tracks touched portfolios differently than by clearing Selected. I have to confirm that nothing downstream relied on Selected being cleared.

Other code moves the same way. The transaction editor's validation and write move into the ledger. Issue-type comparisons switch to `issueTypeOf` in place of string constants. The holdings-summary tests drop the after-post and failed-update cases, which now belong to the ledger's own tests.

Tests should pin down the visible contract here. Reinvesting has to insert the expected rows, including a split with an empty Type, and return their count. It has to update that holding's shares and move `LastTxBookmark`. When there are no rows it returns 0 and writes nothing. Deleting on a set of days has to remove only the Income and CapGain rows within each day's window, leave Usual rows alone, return the number removed and refresh the summary of each affected portfolio. A summary update that fails, simulated with a trigger on TransxSummary, has to roll back the whole operation for both paths.